The test for choosing a file by typing its name and pressing Return, then clicking test bytes at once, demands that every file byte reaches the line before any clicked byte. A transfer may still be running when the clicks arrive, so that strict order is more than the program promises. Only this should hold: file bytes and test bytes each keep their own order, no test byte ever lands between CR and LF, and the dialog leaves nothing behind to catch the clicks.

The test currently expects the line to carry exactly "S9030000FC\r\n" followed by "U\xAAUU". That only holds if the file transfer finishes before the first click is handled. Once the dialog closes, the transfer can still be writing, and a clicked test byte may go out between two of its writes. That is allowed behaviour, so the test pins the wrong thing and should be renamed from "FollowExactly" to "KeepTheirOrder". I keep collecting the combined length with line.Expect(file + clicked), because the total byte count is still fixed. Then I split what arrived. The test bytes here are 'U' (0x55) and 0xAA, and neither appears in the S9 record, so any such byte goes to one string and everything else to the other.

Each part must then equal its own expected string. Order inside each stream still matters. The one interleaving that would be wrong is a test byte between CR and LF, and I catch it by requiring that "\r\n" still appears somewhere in what arrived. Both EXPECT_EQ messages keep the Difference output against the concatenated sequence, which helps when reading a failure. The check that only p.Window() stays visible remains as it is, since the dialog must still be gone. I update the comment above the test to say what is now promised.